Recording a large screen rectangle in 4:2:0 is expensive. At 4K, the composite grabber reads the whole rectangle from the X server on every frame, and the whole picture is then converted, even though a desktop usually changes only a small part of itself between frames. When the pointer is not being drawn in, screen-rectangle capture should cost roughly what actually changed, and its pictures must stay correct.

Today X11CompositeGrabber::grab handles a screen rectangle the same way as a window. It reads the full image, through shared memory when the server offers it, and the result is converted afterwards. I plan to add a setI420Frames override that stores an i420_ flag, and to own an X11DamageI420 in the grabber. When no window is set, cursor drawing is off or XFixes is missing, 4:2:0 is wanted and shared-memory segments exist, grab creates the damage reader lazily. From then on the pictures come from it, and lastSize_ is set to the rectangle's size.

Two points are easy to get wrong. The reader borrows a segment from segments_, so damage_ must be destroyed before segments_. Declaring it after segments_ makes that happen, and the header comment should say so. setScreenRect and setWindow must reset damage_, because the mirror copy belongs to the old rectangle. If create returns null, for example because Damage is missing or the rectangle has odd dimensions, grab falls back to the normal path. If the reader exists but a read fails, grab returns Failed. I skip this path when the cursor is drawn in, since the pointer would leave stale rows behind. Tests should check that the planes match a full conversion after parts of the screen change, and that a picture still held by a caller keeps its contents.